The readers' refusals and loss lines should appear in the locale's language. Today the only way to turn UTF-8 text into Windows-1252 is the file-name helper. Loss lines are Windows-1252, like the draft texts they quote, so translated UTF-8 message text needs the same conversion as any other text. That conversion should not be tied to file names.

FileNameText already does the whole job. A name that is not valid UTF-8 comes back unchanged. Otherwise each decoded code point goes through UnicodeToCp1252, and a negative result becomes '?'. Nothing in that logic is specific to file names. Loss lines are kept in Windows-1252, while translated strings such as the German or Swedish loss texts come in as UTF-8, so the format code probably needs this same conversion for them. Calling FileNameText on a loss line would read wrong. Copying the loop would let the two drift apart.

So I'll move the body into a general Utf8ToCp1252 and declare it in the header with the old comment rewritten for any text. FileNameText stays as a one-line wrapper so its callers keep working. Its behaviour doesn't change, including leaving non-UTF-8 input as it is. A test should check that a translated loss line has its umlauts as single Windows-1252 bytes, while a refusal stays UTF-8.